The model tests have built up overlapping and fragile assertions. The change-record test rechecks fields that a round trip already implies and also tests legacy migration, which belongs with the history store. The enumeration test pins the exact list of failure statuses and rejects odd raw strings, work that belongs to other tests. The bulk-plan test indexes the ready rows before checking how many there are. I want these tests trimmed so that each behaviour is checked once, in the place that owns it. The tests should keep real coverage, fail cleanly, and give readable failure output.

The ModelChangeRecords test builds a failed record, updates it to undoVerified, and then checks undone's id, changedAt and status field by field. It also checks that updating back with failed's status and message gives something equal to failed. That equality already shows the id and time are kept, so the separate id and changedAt checks add little. I keep the check that the message is cleared and the round-trip equality. The test also builds two RecentAssociationChange values to check both a whole and a fractional id, then compares whole.toChangeRecord() against a full constructed record. Migrating a legacy record is what HistoryStoreTest's LegacyRecordIsMigratedOnce exercises, so here I keep only the id format. The fractional case, "md|1700000000.5", is the stronger one, and a comment points readers to where migration is tested.

The six shortestDecimalWithFraction checks are all the same shape, so a loop over value/text pairs reads better. I write the values as doubles (3.0, -2.0) so the pairs in the initializer list clearly all have the same type and the expected text's ".0" suffix matches the literal. The awkward 1700000000.123456789 round-trip check stays as it is, because it tests something different, namely that parsing the text gives back the same double.

RawValuesAreExactAndFailuresAreThree mixes three concerns. The round trip over allCases for AssociationVerificationStatus stays. The hard-coded list of apiFailed, verificationFailed and undoFailed duplicates what filtering by failure in the state is meant to show. I am relying on a state filter test covering that, and it still needs a look to confirm it does. The rejections of "Verified", "ready " and "" test exact matching, which I want checked where raw values are actually read, through JSON decoding. I need to confirm that the JSON fault tests still carry an unknown raw value case after the edits there. I replace the single frequentlyUsed lookup with a full round trip over allCases<ExtensionCategory>(), which covers every category rather than one. Since the test no longer checks failures, I rename it RawValuesReadBack and add a comment saying where the removed checks now live.

In ModelBulkPlans the current code reads plan.readyRows()[0] and [1] before checking the size. If the plan ever produced fewer ready rows, the test would index out of range instead of failing cleanly. I put an ASSERT_EQ on the size before the indexing so the test stops at that point. The three counts become one comparison of tuples, (ready, skipped, blocked) against (2, 1, 1), so a failure prints all three together. That needs a <tuple> include. The empty plan is now checked only for its id, inline. Its zero-count sum adds little once the non-empty counts are pinned down.

The second summary message, with 12345 and -1, only repeats the formatting of the first with other numbers. Pinning a negative failure count as expected output is not something I want the test to encourage, so I drop it and keep the 3, 0, 1, 2 message.

The same cleanup runs across the other model tests: the JSON omission checks, the error descriptions, the catalog's fixed counts, and the history store's separate small tests, which are merged into one. After this file is done, what the tests should still pin down is the message clearing and the round-trip equality on update, the legacy id format, the decimal formatting table and exact double round trip, raw-value round trips for both enums, and the bulk plan's rows, counts, ids and summary text.